Every cycle benchmark builds the same send-cycle setup by hand: the settings, a GridView, the socket, both timers, the answer-timer interval and the signal connections. This is repeated with small differences in each benchmark, so they can drift apart from how the main window wires the cycle. I want that setup written once and shared, so each benchmark states only what is different about it.

In this benchmark, main builds a MainSettings from LoopbackSettings with a 10000 ms answer time-out. It then declares a GridView, a SocketControl and two Timers, and sets the answer timer to kAnswerTimerInterval. It constructs the SendCycle over all of these and connects the answer timer's Tick and the socket's DataArrival to the cycle by hand. The other cycle benchmarks repeat this with small variations. One skips DataArrival because it wraps the handler itself. One wires tmrSend itself and needs its tick-recording lambda connected before the cycle's handler.

I am moving the wiring into a shared non-copyable struct in the bench support header. It takes the answer-timer interval, which defaults to 100 ms, and a flag for the arrivals connection, and it leaves tmrSend for the caller to wire. Here I pass kAnswerTimerInterval and keep references to rig.cycle and rig.view, so the CycleEnded connection and the code after it stay unchanged. The struct also includes the timer and socket-control headers, so this file no longer needs them. Member order matters: settings, view, socket and the timers must be built before cycle. A run should still produce the same phase timings.